The JSON document that `inspect --json` prints is put together inside the inspect command itself. No other code can produce the same document for an item file, so a test or another caller that wants exactly the inspect output has to copy that assembly logic. The document should be available from the library beside the other JSON description helpers, and the command's output should stay unchanged.

Right now RunInspect builds the document inline. It calls a file-local RecordJson for the item and for each gem. It then pulls the item's "notes" out, erases that key, inserts "gems", appends the file-level notes to the item's notes, and writes "notes" back last. That ordering matters: the document is an ordered_json, so erasing and re-inserting "notes" is what puts it after "gems". I will move this whole sequence, unchanged, into a library function that takes the read file and the ExplainContext, and place it next to ItemDescriptionOf and FieldsJson. RecordJson can live there in an anonymous namespace.

I am moving the logic rather than exposing RecordJson alone. Exposing only RecordJson would leave the note merging and the key order with each caller, and that is exactly the part that is easy to get wrong. The header comment should describe the shape. The command keeps the dump call with the replace error handler for bytes that are not UTF-8. A test should pin the key order (item or error, fields, gems, notes). It should also check that the item's notes come before the file's notes, and that a gem that fails to read shows "error" instead of "item".